Teachers type numbers through a Japanese input method, which gives full-width digits, point and minus, such as "１２．５" or "－３０". Number boxes treat these as not numbers and refuse them. We want them read as the numbers they show, with full-width spaces around allowed. Exponents, trailing letters, extra places and values beyond the range must still be refused. When a box refuses a keystroke, it should tell the teacher its limit instead of dropping the character silently. A stored text longer than its declared length should still be shortenable. Boxes that take a row of their list need a message of their own.

Today `InputRange::Admits(const QString &)` first rejects any text longer than `Characters()`, then returns true for a text range. For a number range it passes the raw text to `NumericValue`, and `DecimalsOf` counts places after the first ASCII '.'. Neither step knows about full-width forms. "１２" probably never parses, and "１２．５" counts no places because there is no ASCII point. The length check also applies to numbers, so a correct number typed with ideographic spaces around it can fail on length alone. One function answers two questions: whether a finished text is acceptable, and whether a keystroke may go in.

I want to map the number characters to their ASCII forms in one place, before anything parses or counts. The mapping covers '０'–'９', '．', '－' and U+2212, '＋', and the ideographic space. Every other character stays as it is, so "１２ab" still fails on the 'ab' and "１ｅ５" still fails. I'll make this a free `HalfWidthNumberText` so that controls and tests can use the same mapping. `DecimalsOf` will call it too, so places are counted the same way in both checks. I could widen `NumericValue` itself instead, but it is probably used for values that never come from typing, so I'd rather leave it alone.

Next, I'll split the two questions. A new `Read` returns the value only when the whole normalized text parses, has no more places than declared, and is within the range. `Admits` for numbers becomes just "Read has a value". For text ranges, `Admits` keeps the same `size() <= Characters()` rule. The length check moves to `AdmitsTyping(before, after)`. Any edit that doesn't make the text longer is allowed, so an over-long stored value can still be trimmed. An edit that makes it longer must fit `Characters()` and, for numbers, the declared places. This rule deliberately allows partial input such as "-" or "12.", because a teacher has to pass through those while typing, and `Read` still refuses them as final values.

The messages need one shared way to phrase a range. "30文字" for text and "0 から 250 までの数（小数第1位まで）" for numbers should come from one place, used by both `OutOfRangeMessage` and the new `TypingLimitHint`. The out-of-range texts for text and number boxes keep their current wording. List-row boxes get "一覧から選んでください。" in both places. I'm also adding `LargestThatWorks`. It steps down from `Most()` in units of the last place and returns the largest value for which a predicate holds. Each value is rounded to the step so that tenths don't drift into values like 249.89999. The scan is linear, which is fine for the ranges boxes declare.

Edge cases to check. Blank or blanks-only text, a lone "-" or ".", and "1.2.3" must all be refused. "12.25" must be refused in a tenths box. "+7" should be accepted. "101" should be refused by Number(0, 100) but accepted by Number(0, 250, 1). The edit boxes and combos still need a look: they have to call `AdmitsTyping` on each edit, including input-method commits and paste, and keep the hint where the test helper can reach it.

Tests should pin down a table of typed strings read through whole, tenths and negative-tenths ranges, and check that `Admits` agrees with `Read`. They should also cover typing past the limit with a hint shown, shortening an over-long text, and full-width bounds in the declared extremes.